Virtual machine disks such as win11.qcow2 or a .vdi file count as disk images, so they land in the installers and archives category, which users are told is usually safe to delete. They hold a machine's data and should count as application data. Real installers and other disk images should stay where they are.

Both scanners pick a file's category the same way. A file inherits its folder's bucket unless that bucket is `StorageBucket::other`. In that case they call `bucketForKind(kind)`, which maps `FileKind::diskImage` to archives. The kind comes only from the file name, and it does not tell a VM disk from an .iso or .dmg. So the category has to look at the extension. I would rather not add a new FileKind, because that would spread into kind handling elsewhere. Instead I add `bucketForFile(kind, name)`. It only refines diskImage: it lowercases the text after the last dot and checks it against qcow2, vmdk, vdi, vhd and vhdx. Every other case falls back to `bucketForKind`. The fts walk and `ScanCollector::list` both switch to it.

Edge cases: uppercase extensions like "Ubuntu.VDI" must match. A bare name "qcow2" has no dot, and should probably not count as a disk image at all, which is why it gives `other`. Tests should cover each VM extension alongside iso, deb, AppImage, dmg and zip. A scan test should also check that large and small VM disks add to the appData total while an .iso beside them stays under archives.